Reservoir (SP) elements in the routing model section carry their settings as "key = value" items inside parentheses, separated by blanks. A misspelled or unknown key there is silently ignored today, unlike in other blocks, which warn. The unasked-key check cannot be pointed at these blocks either: it treats "(V_0" as the key, so the warning names the wrong word and suggests nothing. Unknown reservoir keys should draw a warning that names the file, line, section and the real key, with a nearest-key hint where one fits.

KeyUse::UnaskedItems finds each "=" in a block and walks back over blanks to the end of the word before it. It then walks back further to the word's start, stopping at a blank, at a separator as is_separator defines it, or at another "=". A parenthesis is none of these. In "SP 1 (V_0 = 5 ...)" the key therefore comes out as "(V_0". That matches no asked key, gets no nearest hint, and would be reported as a confusing name. The hint for "V_0" should be "V0".

I could add parentheses to is_separator. But that function is shared, and other blocks may allow these marks inside keys. So I let each caller pass extra characters that end a key, and default that argument to empty so every existing caller behaves exactly as before. A small ends_key lambda combines is_separator, "=" and the passed characters, and the backward scan uses it. warn_unasked_keys gets the same defaulted parameter and passes it through. The routing reader then calls it with "()" around each SP element. It also has to track where each continuation line of a description starts in the file, so the warning points at the right line. The block ends at element_end, so the closing parenthesis after the last value does not matter. The value after "=" is never read as a key.

Tests should pin down the contrast on one block: with no separators the result is "(V_0" with no hint, and with "()" it is "V_0" with hint "V0". "dTmn" should be reported with hint "dTmin" either way. A second test should read every reservoir in the example and fixture control files and expect no unasked keys, so that real inputs raise no new warnings.